The comments in the scene's drawing code are numbered "Step 1", "Step 3" and so on, but the numbering does not hold together. The object-drawing routine skips from step 1 to step 3, the scene rebuild starts at step 2, and one comment just says "Steps 7 to 9". A few comments also explain choices by pointing at some other platform's behaviour. I would like every comment to describe what its code does and why, in terms a reader of this project can check. Drawing behaviour must not change.

Today `Szene::ObjektZeichnen` is laid out as a run of blocks, and each one opens with a "Step N:" comment. The first is the early returns for objects that are not drawn. After that come erasing the old box, the anchor and connecting line, deciding the side once through `KAusrAkt`, sizing, placement, bookkeeping, answer boxes, solution text, visible text, the quiz image, badges and the final copy. There is no step 2 in this function. In `SzeneAufbauen` the numbers start at 2, and the block that calls `BildUebernehmen` and `ObjekteZeichnen` is only labelled "Steps 7 to 9". The numbers suggest one shared sequence across both functions that a reader could look up, but nothing in the project defines it. As they stand, they are noise that looks like a reference.

The prose after each number is already a good description of its block, so the simplest fix is to drop the "Step N:" prefix and keep the rest. I considered renumbering the blocks so they run cleanly within each function. I decided against it. The numbers add nothing the order of the code does not already show, and they would drift again the next time a block is added or split. For the vague "Steps 7 to 9" I will name what happens in that block: copy the background, draw the objects, copy the objects, then show the display.

Three comments need more than trimming. The `FrageText` placement note explains the left-tenth offset by comparing it with how some earlier code measured in display pixels. I will rewrite it to state the rule directly. The box starts at the left tenth of the picture, taken from the unscrolled display. If the position followed the scroll offset at rebuild time, the box would land elsewhere in the scene. I need to read the `aufSzene` branch that uses `Ausschnitt` again to make sure the wording matches what it computes. The comment must not promise more than the code does.

The other two comments that need more than trimming are elsewhere. `ArialPixel` turns off kerning "because the original platform does not kern". The real reason is local: measured runs of text must add up to the width of the whole line, so I will keep just that. The header comment describing the text boxes as measuring "like a Windows DrawText call" becomes a plain description of a multi-line text box.

This is comment-only work, so the edge cases are about accuracy, not behaviour. A trimmed comment must still describe the block directly below it. The bookkeeping comment keeps its point that a worksheet drawing, meaning `Variante` other than 0, must not move the boxes the view erases and hit-tests, and the code under it is still guarded by `Variante == 0`. I also want to search the rest of the project for other "Step" references or for comments that cite these step numbers. Anything pointing at "step 7" would otherwise be left dangling.

No test can check a comment, but the build and the drawing output should be unchanged. The useful thing to pin down is the behaviour the reworded `FrageText` comment now promises. With the view scrolled, meaning `ScrollX` is not zero, drawing a question text onto `SzenenBild` after a rebuild should put its box at the same scene position as with no scroll. A comparison of rendered scenes, or of the stored `Rahmen` values, before and after the edit would confirm that nothing but text moved.